Today the span kernels work one row at a time. For every row of a triangle the rasterizer clips the row, packs the lanes of its first pixel and calls the chosen kernel through a function pointer. The vector sets also send each row's leftover pixels back through the scalar set's pointer. The pixel rules enum is declared separately in several files. I want the kernels to take a whole half of a triangle in one call, with a single shared reference definition of how a pixel is drawn. Output must stay pixel-identical for every kernel set.

Right now this file has its own reference loop, ScalarSpan<Rule>. It takes a SpanRow and pulls each 8.8 lane into a 32-bit accumulator with LaneOf. It then walks Count pixels. Each texel comes from (v & 0xFF00) | (u >> 8 & 0xFF), and each colour byte comes from MulTable indexed by the shade lane's integer byte and the texel byte. Texture copies the texel. Shaded always writes and keeps the old depth byte. ShadedDepth and ShadedAdd write only when d <= PixelDepth(old). ShadedDepth stores d in byte 3, and ShadedAdd saturating-adds each channel while keeping the old depth. The four instantiations form ScalarSpanKernels.

The trouble is the per-row shape. The rasterizer makes one indirect call per row, and the row setup is repeated each time. The vector files have a FinishScalar that builds a new SpanRow with AdvanceLanes and then goes back through ScalarSpanKernels by pointer, just to draw a few tail pixels. The enum PixelRule is copied into this file, both vector files and the rasterizer.

My plan is to move the loop body into span_kernels.h as a reference row, and to add a generic row walk over a whole half. Each set then only has to say how it draws a row. The walk is templated on a path, so the scalar set becomes WalkRows<ScalarPath, Rule> for each of the four rules. The vector sets can call the reference row inline for their tails, passing the packed T and S lanes they already hold. That replaces a rebuilt SpanRow and a second dispatch. PixelRule moves to the header once.

I considered keeping ScalarSpan here and calling it from a half walker. That would still leave the vector tails going through an out-of-line call with a SpanRow rebuilt for them. I also considered keeping the per-row kernel type and just looping in the rasterizer, but that keeps the indirect call per row I want to remove. With a templated walk, each set's kernel is one function per half, and the reference row can inline wherever it is used.

The reference behaviour has to carry over exactly. The 32-bit accumulators work because bits 8..15 of the sum match the integer byte of the wrapping 16-bit lane. The replacement must keep that, or step real 16-bit lanes. The depth test must stay <=, so ties draw. Shaded must not touch the depth byte, and ShadedAdd must saturate each channel separately. A zero or negative count must draw nothing. The walk has to give rows whose count is not a multiple of the vector step the same tail handling. KernelsFor still falls back to ScalarSpanKernels when target and texture overlap, so the scalar set has to work as a complete half kernel in its own right. A span routine called alone for a single row has to go through the same path.

Outside this file, span_kernels.h needs PixelRule, the reference row, the walk and the half-kernel type, and SpanKernelSet's members change type to match. The rasterizer builds each edge's lanes for the kernels and hands over halves, and KernelOf returns the new type. The vector files drop their enums and FinishScalar. kPathNames and InstalledPath stay here unchanged.

Tests should check that every available set draws the same pixels as the scalar set over whole triangles. They should include row lengths around the 4 and 8 step boundaries, lanes that wrap, depth ties, saturating adds, and the overlap fallback. They should also check that a single span routine call matches the same row drawn as part of a triangle.